The `cmd_eval` source doesn't follow the project's formatting style. The long `_send_cmd` call in the eval command runs past the column limit, and there is a stray double blank line before the function. Bring the file in line with the formatter's output so it stays consistent with the rest of the codebase. Behaviour must not change.

The project is adopting a narrower column limit, and other files are being reflowed to match it. In this file, the `session._send_cmd` call in `cmd_eval` builds a JSON request with `cmd`, `code` and `timeout`, plus a wait of `(timeout + 5) * 1000` milliseconds. It runs past the column limit, and its continuation line is aligned far to the right. There is also an extra blank line between the `fs` namespace alias and `cmd_eval`.

I'll break the call after the `=` and indent the call on the next line, the same way `navigate` in the session code is being reflowed. I'll also drop the duplicate blank line. The tokens stay identical: same request fields, same wait computation, same handling of `reply`. Nothing is renamed, so nothing else depends on this. No new test is needed. The existing eval behaviour, meaning the exit code derived from `reply.value("ok", false)`, should keep passing unchanged. A formatter check over the tree would confirm the result.